Two programs can open the same photo frame at the same time, and one can write the album while the other reads or writes it. I want only one writer per frame. A command that conflicts with another program should wait briefly. If the frame stays busy, it should refuse with one line that names the program holding it and leave the frame untouched.

Today the album error header defines codes up to ErrFrameChanged. That code only catches, after the fact, that another program wrote the frame since this store read it. Nothing stops the two programs from running together in the first place. The store is going to claim the frame, shared for reading and exclusive for writing. When the claim can't be had within the wait, it has to fail with a new code, ErrFrameBusy, named "the frame is in use by another program". A bare code isn't enough, though. The user needs to see which program holds the frame, and that text comes from the claim's refusal. So I'm adding CFrameBusyError, a subclass of CAlbumError that carries that line. Existing handlers that catch CAlbumError keep working.

The CLI's AlbumFailure should print the carried text alone instead of the usual "(album error N)" suffix, so it needs a dynamic_cast check. I also need to update AlbumErrorName and its comment. The test should hold a shared or exclusive claim and check that readers go ahead under a shared claim. Conflicting commands should exit 3 with exactly the one-line refusal, the image should stay unchanged, and a writer that lets go within the wait should allow the command to proceed.